When a current-version file is split into the section work files, the resulting lines differ from what the pages and the import write for the same data. Blanks a value had before its end tag are lost. The free information text loses its own line layout, including its empty lines. The title's regional grid codes end up on separate lines instead of sharing one. The split work files should match, line for line, the files the pages and the import produce, so that opening a file and saving it again changes nothing and loses nothing.

Today `SplitCurrentBedFile` runs every token of a section through `AppendTokenLines`, and an element there becomes start tag, `XmlEscape(XmlValueText(t.value))`, end tag, CR LF. The reader hands over `t.value` already passed through `TrimEnd`, so any blanks before the end tag are gone by the time the line is written. The free information section goes through the same path as any other element, so its multi-line text is packed into a single element line rather than laid out one line of text per work-file line. Every element gets its own line, even where a section's `RecordFormat` marks a field with `joinNext` and the pages write the two fields on one line.

For the blanks, I need the untrimmed value. The reader is gaining a `whole` field on `XmlToken` holding the raw value with its trailing blanks. I keep those blanks only when they stand on the value's own line, that is, when the part of `whole` past `value.size()` holds no CR or LF. If the end tag sits on a line of its own, those blanks are just indentation and the trimmed value is right. I do not change `AllBlankValue`, which still looks at the trimmed value.

For the free information, I check whether an element's name is `TheSectionNames().names[kSectionCount]`, and I do this before the empty-record case. The element then gets its start tag on a line, its decoded text split on CR LF, LF or CR, and its end tag on a line. Interior empty lines are kept. A blank first line (the rest of the start tag's line) and a blank last line (the end tag's line) are dropped. Each line is cleaned with `CleanEnteringText(line, false)`, since it is already cut from its file, and then escaped. This is meant to agree with the changes to `ReadFreeInfoText` and `ComposeFreeInfoFile`, which now keep empty lines too. One point needs a check: `BlankLine` also drops a first line of only spaces, while `ReadFreeInfoText` appears to take such a line. A self-closing free information element is not an Element token, so it still goes through the empty handling.

For the joined lines, I reuse the section's format rather than hard-coding the grid code names. I look up whether the element's field line has `joinNext` and, if so, which field follows it. After writing that element I strip its trailing CR LF and remember the awaited name. The line break comes back through `endJoinedLine`, which runs when the next token is anything but that element (Element or Empty) and also in `flush` at a section end. Chains of joined fields work because the awaited name is recomputed after every element. A null format means nothing joins.

The `judgeTable` branch writes into a local string and then does something with `out` that I should recheck. Trimming two bytes off `out` there would be wrong if a judge-table format ever used `joinNext`. I expect none does, but it needs a look. The header comment of `SplitCurrentBedFile` should describe the new layout.

Tests should cover several cases. A value followed by blanks and its end tag on the same line keeps the blanks. The same value with the end tag on the next line drops them. Free information with inner empty lines, text on the start tag's line, and text before the end tag should give back the same text through `ReadFreeInfoText`. Both grid codes should land on one line. A grid code followed by some other element, or standing at the end of a section, should still end its line.